The Windows console code carries its own private copy of the escape sequence that homes the cursor and clears the screen. Other terminal code may need the same bytes, and separate copies can drift apart. The clear-screen bytes should be defined once and shared, with no change in behaviour.

Today this file holds home_and_clear, the cursor-home plus clear-screen sequence, in its anonymous namespace. clear_screen writes it to standard output when console_modes::output_takes_sequences() says the console understands sequences. When the console does not take sequences, clear_window is tried instead, and if that fails errno is set to EIO. Because the constant is private, any other code that wants to clear the screen has to keep its own copy. I'd rather keep the string in one shared header of terminal codes and include it here than leave it local. That header probably needs creating or extending. I still need to check whether other platform files hold duplicate copies that should switch to it too.

The escape string itself and the fallback path stay the same. The only difference is where the name is looked up: terminal_codes::home_and_clear. A test could check that the shared constant has exactly the bytes the local one had, and that clear_screen still returns true without writing anything when output is not a console.